Settings members can still be assigned directly, as one updater test does with `auto_update`. An assignment like that bypasses `Change`, so nothing records it and it is never saved or merged with what another running copy wrote. Settings should allow reading every member but only setting it through `Change`, and a direct assignment should fail to compile. The updater, its settings card and the updater tests must keep working under that rule. They must still honour a skipped version and the automatic-check switch, including values written by the other copy.

Today the updater code refers to members by pointers such as `&Settings::skipped_version` and `&Settings::auto_update` when it calls `Change`. That works because those are plain public members of Settings. The same openness allows `settings.auto_update = c.auto_update` in the startup test. That line silently skips whatever `Change` does to note the change, which is the kind of write that is never saved. The settings layer is moving the data into a nested `Settings::Values` held privately. It shows the members read-only and makes `Change` the one setter, with static_asserts checking that direct assignment no longer compiles.

Because `Change` now takes a pointer to a member of `Values`, every call site in the updater tests has to name `&Settings::Values::skipped_version` or `&Settings::Values::auto_update`. `Updater::SkipVersion` and the update settings card change the same way. I could leave the pointers spelled as before only if Settings re-exported member pointers of its own. But the views are read-only and not `Values` members, so that would be confusing. Naming the `Values` member is the direct route. Reads such as `settings.auto_update` in the settings card stay as they are through the views.

The startup test is the only place that needs more than a rename. Its direct assignment has to become `settings.Change(&Settings::Values::auto_update, c.auto_update)`. This probably also means the value now counts as changed in this copy, with a "changed_at" entry if it is saved. I should check that this doesn't alter what the case expects: it only feeds `Make(options)` and then watches whether a check happens. The other-copy test calls `Change` on a separate Settings and saves it. It should behave as before, since only the spelling changes.

The tests should keep pinning the existing behaviour. An automatic check does not offer a skipped version, but an explicit check does. The settings card's on-demand check still offers it. Turning automatic checks off stops the timer's checks. A version skipped or automatic checks disabled in the other copy counts here. The startup test should still cover each `auto_update` case. The settings-file tests, not these, cover the compile-time ban on assignment and the save order with "changed_at".